In the route list, the Direction row puts its selection box at a fixed position and width, starting at x 494 and 110 wide. The label "Direction" is drawn from x 341. In languages where the label's translation is long, the label runs into the box or under it. A long direction choice can also be clipped by the narrow fixed box. The box should begin just past the label in every language and fill the rest of the row to the frame's inner edge. Then both the label and the chosen direction are shown whole.

LIST_vDirectionRow draws the bold Direction label at x 341. It then draws the choice box at a hard-coded x of 494. When the row is selected, the box is U_MENU_vDrawControlSelectionBox with width 110. Otherwise it is a NAV_EDIT_vRounded field 111 wide, with the choice text centred over 110. None of this depends on the label's width. A translation that is wider than about 150 pixels collides with the box, and the box gives the choice text only 110 pixels.

I will measure the label with NAV_EDIT_u32Width in the bold font, the same font used to ink it. The box then starts 12 pixels past the label's end and runs to a fixed right edge at 624. I take that value as the frame's inner edge, since the old box ended around 604–605, and I name it next to the label's x as a constant. Both branches use that left edge and width: the selection box gets the width, the rounded field gets width + 1 to keep the old one-pixel relation, and the centring uses the same width. The other option is to pick a box width per language. That would leave the label overlap possible whenever a translation changes, so I am not taking it.

There is one edge case to handle. If some label is so wide that the space left is zero or less, I return right after drawing the label. That way I never pass a negative width cast to U32 into the drawing calls. A choice text wider than the computed box would still centre with a negative offset. That only happens in an extreme language and I accept it. The y offset of −5 and the height of 26 stay as they are.

The same sizing problem shows up in the waypoint dialog, the route point menu and the selection view's width, and each of those gets its own fix alongside this one. To check this change, I would render the row in the longest-label language and in English, selected and not. The test should confirm that the box's left edge is the label's end plus 12, that the box's right edge stays at 624, and that the choice text is centred inside it.